Each source file that reads or writes through a C FILE* handle defines its own private closer functor and unique_ptr wrapper, so the same small piece of code is copied in several places. One shared way to own and close these handles is wanted, so the copies can't drift apart and future code can reuse it.

Right now LoadPingServers opens the ping-server file into a std::unique_ptr<std::FILE, FileCloser>, with FileCloser declared in an anonymous namespace in this file. The response-capture code repeats the same functor and also adds a File alias. The two are identical. That is the cause: duplication, not a bug in behaviour. I'll move the wrapper into one shared header, unique_file.h, exposing UniqueFile, and have both files include it. Declaring the wrapper once is better than keeping per-file aliases, since a local alias would still leave each file with its own closer.

The call sites barely change. Constructing from fopen's result, testing with !in, and default-constructing an empty owner (as out is in CaptureResponse) must all still work. So the shared type should keep unique_ptr semantics, and the closer must still call fclose only on non-null pointers, which unique_ptr already ensures. Since UniqueFile comes from the new header, the memory include may now be unneeded here, but that needs a check. A test should confirm that a missing file leaves servers unchanged and that an existing file still loads.